The DAO layer needs firmer guarantees, pinned by tests, before real programs write through it. A recordset kept after its database is closed must refuse edit and requery. A database opened read-only must refuse edits and DELETE statements. Null must stay distinct from empty text and zero, both when stored and in Where clauses. A duplicate-key error must name the constraint and the offending value. A statement that fails partway, such as an UPDATE that breaks the key on its second row, must leave every row unchanged. An UPDATE that matches its key case-insensitively must find its row.

Today the recordset test that exercises edit, add-new and update opens its database through open_products(). It then performs edits and cancels, but nothing checks what happens once the handle goes away. I want that test to write for real, so it should work on a writable scratch copy of products_small.mdb, opened with the products password in the connect string. It should not touch whatever open_products() hands back, which is probably the shared fixture, or read-only. The scratch directory keeps the fixture pristine for the other tests.

Then I can state the lifetime rule. A recordset opened before db->close() keeps only its copied rows. edit() and requery() need the engine behind it, so both must throw Error rather than reach into a closed file. The read-only side is the mirror case. open_products(true) should give a handle on which a table recordset's edit() throws and execute("DELETE * FROM PRODUCT1") throws. The engine-level tests alongside already expect a read-only Database to refuse insert and create_table. The DAO layer has to surface that refusal as an Error and not slip past it.

Null handling deserves its own test in the DaoWrites fixture. I insert one Scanner_Data row with Null Notes and Qty and another with '' and 0. Then each of "Notes Is Null", "Notes = ''", "Qty = 0" and "Qty Is Null" must count exactly one row. The count helper has to handle an empty result by checking eof() first, and it calls move_last() before record_count() so the count is complete. Reading the rows back ordered by Item_Number puts E1 first, with an empty string and 0.0, and N1 second, where jet::is_null holds for both fields. That pins the stored values as well as the comparison semantics, so neither a writer that coerces Null to a default nor a reader that collapses empty text to Null would pass.

For duplicate keys, the category kConstraint is not enough for a user. The message should name the index, PrimaryKey here, and quote the value the statement tried, 'a', as it was written. A case-insensitive text key is the interesting case, because the clash is with 'A' and the user needs to see their own value to understand it.

Statement atomicity is the deeper point. With rows A and B in K, "UPDATE K SET Code = 'Z', N = 9" succeeds on the first row and collides on the second. If the engine applied rows one by one without undo, A would become Z/9. The test must read both rows back in Code order and find A/1 and B/2 with N as int16_t, which is the Integer column's type. The refused statement must also leave nothing behind, either in the rows or in the index. The consistency check added elsewhere in the program tests would catch the index side across whole cycles.

Finally, "UPDATE K SET N = 5 WHERE Code = 'b'" must report records_affected() == 1. That shows the key lookup honours the same case-insensitive comparison the uniqueness check uses. Whether the lookup goes through the index is a performance matter the benchmark probes, but the count is what this test can assert.